Theora clips encoded as 4:2:2 or 4:4:4 come out with wrong colours in IMTheoraView, because the conversion treats every clip as 4:2:0. Clips in all three chroma layouts should show their true colours, the same way 4:2:0 clips already do.

Right now ConvertInto builds the IMYuvPlanes from the decoded frame's pointers, strides, and luma width and height, and nothing else. So IMConvertYuvToBgrx assumes chroma is halved in both directions. For 4:2:2 the rows end up misaligned, and for 4:4:4 each pixel reads chroma from the wrong place. The frame already carries uv_width and uv_height. I'll derive a horizontal and a vertical shift from those: 1 when the chroma dimension is smaller than the luma one, 0 otherwise. This keeps the view independent of decoder pixel-format constants, and it keeps the converter generic. Odd sizes still work, because the comparison holds for rounded-up chroma dimensions.

The planes struct needs the two extra fields. The scalar and fast converter paths both have to honour them, and any other callers probably need checking. For tests, I'll build a quadrant clip for OC_PF_420, OC_PF_422 and OC_PF_444. I'll sample the middle of each quadrant and check it, within a tolerance, against the scalar conversion of that quadrant's samples. On the converter side, I'll check that the fast path matches the scalar path for the 4:2:0, 4:2:2 and 4:4:4 shift pairs, including negative strides.